The fractal and spectrum wave classes each carry their own copy of the same bookkeeping. Both keep a cached cosine/sine pair for `angle` and track which angle it was derived from. Both write a destructor that unregisters their host-bound fields from the animation pool, and both hand-roll their stream records. The copies have to be kept in step by hand, and a new wave kind would need a third. I want this shared machinery to live in one place. Behaviour must not change: file bytes, pool binding and unbinding, and how an animated angle turns the pattern all stay as they are today.

Today `FractalWave` stores `cosAngle`, `sinAngle` and `pairAngle` next to `angle`. `currentRotation` returns the stored pair while `angle == pairAngle` and derives a fresh one otherwise. `syncRotation` rederives and stores the pair when the angle has moved. These are called from `setAngle`, `preIntegra`, `IntegraFractalWave` and `makeSampler`. `SpectrumWave` has the same three fields and the same two helpers, differing only in the derive function. Each class also has a destructor that looks up the pool and unregisters a fixed list of field addresses. For fractal that list is six fields; for spectrum it is Fmi, Fma, YScale and `angle`. Each also overrides `setUsrParamBlock` to bind those same fields.

The root problem is duplication. The rotation cache, the list of bound fields, and the read/write logic are each written out per class, and the binding list appears twice inside a class, once in the binder and once in the destructor. Those two copies can drift apart silently.

For the rotation I'll add a small `RotationPair` type. It is constructed from the initial angle and a derive function, and offers `sync(angle)`, `current(angle, c, s)`, `getCos` and `getSin`. It replaces the three fields. `getCosAngle` and `getSinAngle` keep returning the stored pair, not a freshly derived one, as before. Initialisation order matters here: `rotation` is built from `angle` in the member initialiser list, so `angle` must be declared first. In `FractalWave` it already is, with its default initialiser. In `SpectrumWave` I must move `rotation` below `angle`. The comparison stays an exact float equality, so a pool write that leaves the value bit-identical keeps the cached pair.

For pool binding, I could keep the per-class destructors and just share a helper. Instead I'll have each kind describe its bound fields once through a `boundFields()` override. `Wave` then does the binding and the unbinding from that single list, so the destructors go away. `setUsrParamBlock` is no longer overridden per kind. That still needs a look in `Wave`, to confirm it both binds and unbinds from `boundFields()` with the same parameter numbers (321, 320, 327, 324, 322, 323 for fractal; 333, 332, 336, 320 for spectrum).

For streams, each kind gets a private `StreamFields` record. It comes with `currentFields`, a single templated `streamFields(Io&, StreamFields&)` used for both reading and writing, and `commitFields`, which applies a fully read record. `Wave` is made a friend so a shared driver in `WaveKindStream` can call them. This means a failed read leaves the object untouched. The fractal record keeps octaves as an int32 count of the stored weights, followed by a `hasWeights` byte. For spectrum, files before version 2022 carry four unused 8-byte values ahead of the spectrum. I'll rename the constant `kVersionSpectrumNoUnusedValues` to say so. The `haveRecord` flag marks that a record of a known version was read. The includes of HostServices, SwWorkspace and BoundFieldRecords go away from both sources.

Tests should pin down several things. Write-then-read round trips must give identical bytes for both kinds, and an older-version spectrum file must still load. Destroying a wave must leave none of its field addresses registered in the pool. Writing `angle` through `refAngle` must leave `getCosAngle` at the old value until `preIntegra` runs, and then switch it to the derived one. A fresh fractal wave must read cos 1, sin 0.